When the same reference table is smoothed several times with different options (type, include, normalize), each BealsSmoothing call recounts the table's co-occurrences from scratch. That repeats the most expensive step for every option set. The co-occurrences of a reference table should be counted once and reused across smoothings. The results must be bit-for-bit identical to smoothing the table directly.

ConditionalProb does two things in one pass. It first zeroes M and accumulates the per-type terms over the units where both values are known: 1 for type 0, row[a] for type 1, row[a]·row[b] for type 2. It then, for types 0 and 1, divides the off-diagonal entries by a positive diagonal and sets the diagonal to 1, and for every type scales rows to unit sum when normalize is set. Only the second part depends on the options, apart from type. I split the counting out as CooccurrenceCounts and keep the division and scaling in a helper, so ConditionalProb becomes the two calls in sequence and gives the same numbers. BealsSmoothingOfCounts takes the counts C and copies them into its own work matrix rather than writing into C. That way C stays as it was and can serve the next option set. It must run the same steps in the same order as the eleven-argument BealsSmoothing out of test mode, including zeroing the diagonal and renormalizing when include is off, so the bits match. The BealsSmoothing body probably needs to move onto the shared helper; that still needs a look.

The test should compare smoothing from counts against BealsSmoothing for every type, include and normalize setting, and check that M matches. It should also run with out aliasing X, check that C is unchanged afterwards, and include rows with a missing value and an all-zero row. On 0/1 data types 0 and 1 produce the same counts, which is worth pinning down and documenting. An unknown type leaves C all zeros.